Several sources no longer match the project's formatting style. In the event-reading code, parameters that continue onto a second line sit at a column that no longer lines up with the opening parenthesis, so the signatures look ragged. Elsewhere, include order and the layout of short functions and switch cases also drift from the style. I want the touched files brought back in line with the project's formatter, with behaviour unchanged, so a format check passes and future changes show only real edits rather than unrelated whitespace noise.

In `EventReads`, the continuation lines of `read`, `read_known`, `read_afresh` and `pair` are indented to a column short of each opening parenthesis. That probably happened because the text in front of the parenthesis got longer without anyone reflowing the parameters below it. The matching declarations in the header are off in the same way. `drop` spreads a one-statement body over three lines, while the formatter would put such a short function on a single line. The same drift shows up in other files: `common/result.hpp` is sorted after the project includes instead of before them, a blank line splits the angle-bracket includes, and one-line `case` labels do not match the style.

I could fix the alignment by hand in this one file. I would rather run the project's formatter over every affected source and header. That keeps declarations and definitions consistent, and it makes the formatter the single authority, so the next check does not flag them again. This means I accept its choices even where they reflow more than the indent. For example, `read_afresh` gets its parameters repacked across lines rather than simply shifted right, because aligning them to the parenthesis would push lines past the limit. The header needs the same treatment as this file, along with the other sources the formatter touches.

Nothing here should change behaviour: no token changes, only whitespace, line breaks and include order. The include reordering is the one spot I still need to look at, since it could matter if a header relied on something included before it. It probably does not, but a full build will confirm that. To check the work, I will compare the files with whitespace ignored and expect the only remaining difference to be the moved includes. Then I will run the build and existing tests, and confirm that the formatter in check mode reports nothing for these files.